Each mini-game and the tutorial code define their own upper limit on how large a number in the definition file may be. Ring radii have their own limit as well. Sizes, masses and places should all be checked against one shared engine limit, so every reader refuses damaged data the same way.

In this object constructor, SIZE and MASS are both capped with minigame::kMaxNumber. That constant lives in the minigame header, and the tutorial header keeps its own copy. Ring radii use a separate kMaxRadius, and the Puzzle's INTI_POS loop checks against kMaxNumber by hand. These are several limits that all mean "larger numbers are damaged data". The engine's ReadProblems header is probably where Orvex::kMaxMeasure lives, next to readMeasures/readFloats. So I am dropping the local constants and pointing every reader at that one limit, instead of keeping per-module aliases that can drift apart.

Here the call change is mechanical. The lower bounds stay as they are: 0.0 for SIZE and numeric_limits<float>::min() for MASS, so a zero mass is still refused. BREMS still uses the readNumber defaults, which now come from the engine limit. Anything else still naming kMaxNumber needs a look, because the constant disappears from both headers.

A test should pin down two things. A SIZE or MASS just over the shared limit is logged and the default is kept. MASS of 0 is rejected.